The page tabs and the edit field's trailing button cannot be used from the keyboard. The tabs should form one stop in the Tab order, on the selected tab. From there, the arrow keys, Home and End should pick another tab, with left and right swapped in right-to-left layouts. Ctrl+Tab and Ctrl+Shift+Tab should change pages from anywhere on the pages. The button beside the text field applies what was typed, and Enter does not, so keyboard users must be able to reach it with Tab, see that it has focus, and press it with Space.

Today TPageControl::AddPage makes a TTabButton for each page, puts it in a QButtonGroup and lays it out, but it does nothing about focus. Each tab keeps whatever focus policy the button class gives it. The tab-switching keys live only in the standard tab bar, and nothing here handles them. So a keyboard user either walks through every tab with Tab or cannot move between pages at all. TButtonedEdit adds its action through addAction with TrailingPosition. QLineEdit turns that into a tool button that takes no focus, and the only way to fire RightButtonClick is a mouse click.

For the tabs I follow the usual tab-list pattern: one focus stop, on the selected tab. I keep Qt::TabFocus on the checked tab and Qt::NoFocus on the others. I set this when a tab is added and again in SetTabIndex, so both programmatic and user selection keep it right. I don't switch the tabs to a QTabBar. That would touch the custom layout in LayoutTabs and the accessibility reporting SetTabIndex already does. The navigation keys go into an event filter installed on each tab, because the key press reaches the focused tab and not the page control. Control, Alt and Meta combinations pass through unhandled.

Moving the selection goes through a small helper that clicks the target tab. That way keyboard selection takes the same path as a mouse click, including whatever the button group's click handling reports. If a tab had focus before, I move focus onto the new tab, because the old one has just lost its focus policy and focus would otherwise be stranded. Left and Right swap under RightToLeft; Up and Down do not. Both directions wrap modulo the tab count. Home and End go to 0 and n-1. The helper ignores an out-of-range index and the current index, so End on the last tab does nothing.

Ctrl+Tab belongs in keyPressEvent on TPageControl. It reaches the control as the event propagates up from a focused child on a page, as long as nothing below it takes the key. Backtab, or Tab with Shift, goes backwards. I guard against zero tabs so the modulo never divides by zero. One catch: a QPlainTextEdit on a page takes Tab for typing, and Tab in the form's usage memo would trap the user. So that memo needs setTabChangesFocus in the form setup. I also want to check that the accessibility factory gives the container frames and the splitter handle sensible roles, since keyboard and screen-reader users will now walk through them.

For the edit, I find the QToolButton whose defaultAction is m_button among the edit's direct children and give it Qt::TabFocus. That puts it right after the field in the Tab order, and Space presses it. This relies on QLineEdit making that child at addAction time, which it probably does, and the lookup should be checked against the Qt version in use. That button draws no focus of its own. So TButtonedEdit watches its FocusIn and FocusOut, repaints, and draws PE_FrameFocusRect inside the button's geometry. I expose the button as RightButtonWidget so tests and callers can reach it.

Tests should cover these cases. Only the selected tab accepts focus after adding pages and after SetTabIndex. Right and Left, reversed under RightToLeft, select the neighbour with wrap-around, and focus follows. Home and End select the ends. Ctrl+Tab and Ctrl+Shift+Tab from a child widget cycle the pages. Modifier combinations go unconsumed. The edit's button widget exists and takes Tab focus, and Space on it emits RightButtonClick.